When a packed installer runs, it first unpacks its payload into a temporary directory of its own, which is removed when the run ends. It then installs the manager by copying every listed file from that temporary directory into the destination. That second full copy is wasted time and I/O, since nothing needs the unpacked files afterwards. When the destination is on the same volume, the installer should move those files into place instead. A development build's files must still be copied and left where they are. In both cases the installed files must keep their packed times, and the version file must still be written last.

Today `install_kelomanager` takes the bin directory as its source and reads the manifest from it. For each listed binary it creates the parent directories below the destination and calls `copy_into_place`, and it writes the version file after the loop. The function cannot tell where that source came from. For a development build the source is the tree itself and must survive the install. For a packed installer it is this run's own unpacked copy, which will be deleted anyway, so copying out of it costs a full extra pass over the data.

I will split the work in two. `install_kelomanager` works out whether the source can be disposed of, using `core::packed_resource_dir().has_value()` as the test. It then hands off to `detail::install_from(source, dest, disposable)`, which holds the body that is there today. Per file, a small helper tries `replace_file` first when the source is disposable. A rename keeps the file's times and bits and is atomic in the same way the copy's final step is. If the rename reports an error, for instance because the destination is on another volume, the helper falls back to `copy_into_place`.

I prefer this to always moving and catching failures elsewhere, because the fallback stays local to each file. I also prefer it to teaching `copy_into_place` about moves, because that function should keep its single meaning. Since the interrupt checkpoint used to come only from inside the copy, and a rename never reaches it, I will add a `core::check_interrupt()` at the top of each loop iteration. Separately, the copy itself and the unpacking can do less user-space shuffling: `copy_file_range` with a read/write fallback in `copy_into_place`, and `archive_read_data_block` in the unpacker, refusing sparse entries.

The test has to reach `detail::install_from` directly, so that it can choose the disposable flag rather than depend on whether the run is packed. The main test loops over both values and re-runs `SetUp` each time. It compares the result against fixed expected contents, because in the moved case the source files no longer exist to compare with. It checks the exact file list, the version text "3.1 b2" with no line break, `PACKED_TIME` on every listed file, and that each source file exists exactly when the flag is false. The second-install test calls `install_from` with false, so the source stays for its repeat.